When someone pastes or types one very long run of text that has no spaces or other break points, such as thousands of characters of "1+1+1+…", the calculator's input and result boxes become very slow, because word wrapping such a paragraph costs time that grows quadratically with its length. Both boxes should stay responsive. Over-long paragraphs should wrap at any character instead of at word boundaries. Normal word wrapping should come back once no such paragraph remains. The results shown must still match a full recalculation of the input.

Both text boxes are plain QPlainTextEdit instances built by MakeTextBox with WidgetWidth line wrapping, which is word wrapping. When a paragraph has no break opportunity, the layout keeps searching for a word boundary it never finds, and the cost grows quadratically with the run's length. The input box shows whatever the user pastes, and the result box echoes it line by line, so a single long pasted line slows both. I plan to make a small QPlainTextEdit subclass, TextBox, that switches its wrap mode to wrap-anywhere when a paragraph is longer than a limit, kLongParagraph, and switches back when no such paragraph is left. MakeTextBox will create it, and the member pointers in the header change type to match.

The box can watch its own edits, which covers typing and pasting, but the result box gets most of its text from MainWindow. That happens either through a whole-text replacement or through the cursor edit in ShowResults that replaces only the changed lines. For the whole-text case I'll give TextBox a SetText that measures the text before setting it, and use it in ShowResults, ClearInput and ShowAbout. For the partial edit I'll call PrepareForParagraph with LongestParagraph of the inserted text before the cursor edit runs, so the mode is set before layout rather than after the slow pass. LongestParagraph has to treat "\r\n", "\n", "\r" and U+2029 as breaks, count a trailing break as ending a paragraph, and return 0 for empty input or input made only of breaks.

Tests should check LongestParagraph on those separators. A window test should paste a long "1+" run after a short line and expect both boxes to wrap anywhere while the results still equal a whole pass. Clearing the input should restore word wrap in both boxes. A paragraph typed one key past the limit should switch the mode on, and backspacing below the limit should switch it off again.